The YLScratchPool table binding types (the record struct, its column definition, the row descriptor and the binding class), like the other YL table bindings, are not exported from the library that defines them. Code in another module that uses these types, for instance through a shared library build, cannot link against them. They need to be visible across that boundary.

Right now YLScratchPool_t, YLScratchPool_def, YLScratchPool_t2 and YLScratchPool are declared with no export annotation. So when this code is built as a shared library, their out-of-line members are probably not visible to consumers. That probably covers whatever ZR_RECORD_DECLARE/ZR_RECORD_DEFINE produce and the static constexpr columns array. The fix is to put ZR_EXPORT on all four types at class level, not on single members. Class-level export is simpler because the macros generate members I don't want to annotate one by one, and class-level export also covers the inherited RowDescriptor/TableBinding instantiations as they are used. I still need to check that ZR_EXPORT is defined by something Db/TableBinding.h pulls in, since this header adds no include for it.

The same need applies to every generated YL binding: YLDevice, YLVolume, YLPolicy, YLFile, YLMountPoint and the rest. So I apply the identical annotation across all of them to keep them consistent. A test should check that a consumer outside the library can construct a YLScratchPool, use its inherited constructors, and read its column definitions without unresolved symbols.